When a file's first few KiB and its last block match another file's, the middle is still read in growing chunks, even when the whole middle is smaller than the largest chunk allowed. This usually happens with true copies that get read to the end, and it costs extra read requests on devices that charge per request. A middle that fits in the largest chunk should be read in one request. Larger files should keep reading in growing chunks.

Today ChunkPlan sets m_middleChunk to the smaller of kFirstMiddleChunk and m_largestChunk, whatever the middle's length. So a middle that fits in one largest chunk is still split into two or three growing reads. The middle is read only after the first and last blocks have matched, which most often means the files are copies and will be read to their end. Splitting the middle then gains nothing and adds requests on a device that counts them. The small-file case already handles this with m_restInOne, but only up to the smaller of kRestInOneRead and m_largestChunk.

My plan is to compare the middle's span, m_tailStart minus m_firstEnd, with m_largestChunk. If it is no longer, the middle chunk becomes m_largestChunk and the middle goes in one read. Otherwise the existing growing chunks stay. I leave kRestInOneRead alone, because it is meant for the "rest at once" case, which skips the separate tail read. The class comment needs to describe the new middle rule.

The progress test has to change. For a 300000-byte file, the callback reports should now be exactly 0, then 4096 after the first 4 KiB, then 8192 after the last block. That is three rounds, not at least four. I'll run the same test body on a 3000000-byte file too, larger than the 1 MiB largest chunk. There I expect more than four reports, which shows the growing chunks still apply. For both sizes the reports must be sorted, start at 0 then 4096, and end below the file size.